Two benchmark programs each carry their own private copy of the same min/median/max summary code, and the copies have already drifted: one reports a 99th percentile and the other does not. The benchmarks should share one summary so their figures are computed the same way.

This benchmark keeps a local Stats struct and a stats_of function. The function takes the vector by value, sorts it and reads count, min, median at index size/2, and max, or returns zeros if the vector is empty. The other benchmark has its own copy that also reports p99 at index size*99/100. I am moving this into one shared helper, bench_support::spread_of, in a spread.hpp header. Keeping two copies in step by hand is what let them diverge. Since the other benchmark prints p99, the shared result has to keep a p99 field alongside count, min, median and max.

The shared helper must keep both behaviours the benchmarks depend on: the empty-vector guard returning zeros, and the exact index choices for median and p99, so the printed numbers do not change. Both files include the header and drop their local definitions. This file may no longer need <algorithm> after that, which I still need to check. A small test should pin down the empty case, a one-element case, and the median and p99 indices on a known vector.